The day and month names that come from the user's locale are narrowed to Latin-1 before the suite uses them as its own text. That text is Windows-1252 bytes everywhere else. As a result, a name containing a character that Windows-1252 has but Latin-1 lacks does not survive. Such names then show up wrong in formatted dates, or do not match the rest of the suite's text. The locale's names should become the suite's Windows-1252 text, the same as every other string that crosses the Qt boundary.

FormatSettingsFromLocale fills LongDayNames, ShortDayNames, LongMonthNames and ShortMonthNames from QLocale, keeping Sunday first. It passes each name through a small lambda that calls toLatin1().toStdString(). The rest of the suite treats std::string as Windows-1252 and converts at the Qt edge with QStringToAnsi and AnsiToQString. Several other places are being moved onto those same helpers: the port and drive combo boxes. Latin-1 and Windows-1252 agree from 0xA0 up but differ in 0x80–0x9F. toLatin1 cannot represent characters such as the euro sign, curly quotes, Š/š, Ž/ž and Œ/œ, so it turns them into substitutes. Windows-1252 does have all of these, so the locale names come out wrong for no reason.

The fix is to swap the lambda for one that calls QStringToAnsi and to include zivwserv.h, which probably declares it. I am keeping the lambda rather than calling the helper inline, so the four loops stay short and read the same as before. The comment also needs to say the names are the suite's Windows-1252 text. Characters outside Windows-1252 altogether still cannot be represented. How QStringToAnsi replaces them is its own behaviour, and I am not adding anything here.

A test should build the settings from a locale whose names include a character at a code point in 0x80–0x9F in Windows-1252, such as š in Czech. It should assert that the name holds the Windows-1252 byte. It should also check that ASCII names and names with Latin-1 accents come out unchanged, and that index 0 is still Sunday.